With MultiSelect on, pressing the menu key or Shift+F10 in a tree view can open the context menu at a node that is not selected: the caret, which the user has Ctrl-clicked out of the selection. The menu should open at a node that is actually selected.

Today TCustomTreeView::KeyboardPopupPoint takes Selected(), which asks the control for the TVGN_CARET item. It places the menu at the bottom-right of that node's label rectangle. If there is no caret, it falls back to TWinControl::KeyboardPopupPoint. With MultiSelect the caret can stay on a node that Ctrl-click has just deselected, so the menu lands beside a node the user is no longer acting on. My fix keeps the caret when node->Selected() is true. Otherwise it takes Selections(0), the first node selected. Only when nothing is selected does it use the base point. Preferring the caret keeps single-select behaviour as it is.

The shell tree and shell list each catch Shift+F10 themselves and call ShowShellMenu with KeyboardPopupPoint(). That duplicates the general keyboard-menu path, and I remove those cases; whether the shell menu still comes up through that path needs a look. A test should press VK_APPS in four cases and check the popup point each time: a single node; a caret inside a multi-selection; a caret toggled out of the selection, where the first selected node is expected; and nothing selected, where the client origin in screen coordinates is expected.